When a window loads, the splash it shows is still the one the database opening left behind: it keeps the "connection to the database" caption and the database picture, and only its text changes. A window load should show a proper loading splash, captioned "Caricamento maschera", without the database picture but with the version label. The splash hookup should also be callable on its own so tests can exercise it.

Today the startup sequence calls MostraVersione(true, true) while opening the database, then wires the splash hooks through collegaSplash, which lives in the anonymous namespace. The gfMostraSplash lambda takes the existing frmConn instance, sets txtNomeDb, and shows it. Because the instance is reused, whatever the database opening set up stays: the window title and imgAccess. That is the bug. I'll have the lambda first call MostraVersione(true, false) to prepare the form without the database picture, then set the title explicitly. I wrap that call in a try/catch so a failure while reading the version config cannot stop the window from loading; the splash is cosmetic. An alternative would be clearing just the picture and title by hand, but MostraVersione already knows how to lay out the version labels, so reusing it keeps them consistent.

I also move the function out of the anonymous namespace as CollegaSplash, declare it in the header, and update the call in AvvioProgramma. A test should set Versione and DataVersione, simulate the opening state, install the hooks and show a splash. It should then check the title, the text, that imgAccess is hidden and that the version labels are filled. Finally it should check that gfChiudiSplash unloads the form, and reset the hooks afterwards.